The launcher's update check trusts the release feed completely. When it fetches the feed, it accepts a body of any size. It also writes the offered version and download address straight into the log. A broken or hostile feed could therefore use up memory, or put control characters and line breaks into the log and make entries look forged. The feed fetch should refuse bodies far larger than a real feed. The version and address the update check logs should be written out in a form that cannot disturb the log.

Right now fetchFeed sets a connect timeout, kFeedTimeout, and a progress callback that honours cancel, then takes whatever body session.get() returns. The Core code then logs item->displayVersion() and item->url exactly as the feed gave them. It logs the version when offering an update, and also when selfinstall::locate fails and the update is withdrawn; the address is logged only in the first case. These strings come from outside, so raw control characters can reach spdlog unchanged.

The HTTP session now has setMaxBodySize, which stops the transfer and sets body_over_limit. The metrics, update-service and tracker callers are getting the same treatment, so I'll follow that pattern here instead of counting bytes in the progress callback. I'll set the cap at 4 MiB: a feed lists a few releases, so that is far above any real one and still small. I'll wrap the logged version and URL in logtext::escape from the shared log_text header, the same helper the other callers use on header values. I'll leave the e.what() text from selfinstall::locate unescaped; whether it can carry feed text still needs a look.

One open question is how an oversized answer shows up in FeedResult. The session reports it as a transfer error, probably CURLE_WRITE_ERROR or CURLE_FILESIZE_EXCEEDED. I should check that fetchFeed's existing error path turns that into a clean failure and not a parse of an empty text. A test should serve a body just over the limit and expect a failed fetch with no update offered. A second test should feed a version containing a newline and an escape character and check that the logged line stays on a single line.